When the purchase orders go to head office by FTP, the main window only gets a status-line message. It cannot tell which order files were sent, which failed and why, or where each file sits. Each file's result should be reported back so the window can record and show the send state per order.

Today cmdSendJVX builds one PO file per order in the working folder and hands the whole list to SendFileByFTP over one connection. The caller hears only the overall message, through showStatus and showProgress on SendJVXPage. The window also wants to record the send per batch, since it now shows a send-status line and has batchDone for the host send. So I am adding a per-file callback, fileDone, to SendJVXPage. It takes a small outcome holding the order number, the file's path in the working folder, whether it went up, and the failure text. I keep cmdSendJVX's own flow as it is and only report the result.

The tricky part is partial uploads. The send is all-or-nothing: a failure stops the connection, and the next send sends every file again. So each file gets the single overall result, and a file that went up before the break is still reported as failed. I will write that in the struct's comment. Orders whose file cannot stay in the folder are skipped before the upload, so I need an order-number list that runs in step with fileNames. The callback is optional, and fileDone must fire before the early return on failure. The caller probably maps each order number to its batch with batchOfOrderNumber, which moves into OrderGrid for that reason. A test should check that each file is reported exactly once with the shared result, that skipped orders are left out, and that nothing is reported when no callback is set.